When the tile cache folder can't be trusted, the "Select on map" area window gives no sign of it. That happens when the folder is a symbolic link, or is a file or belongs to another user. The cache is off for the run and every tile comes from the service again, so the map fills slowly each time and the user can't tell why. The window should show one status line that names the folder and what is wrong with it, and show nothing while the cache is on.

Today the area window hands its cache straight to the web tiles layer and keeps no handle of its own. There is nothing I can ask for the cache's state. TileDiskCache already offers OffReason. It sets offReason_ inside LoadIndexOnce, which also scans the folder, and that is too heavy to run on the window's thread just to fill a label. So I split out a CheckFolderOnce that only runs FolderFault on the folder, once per run. LoadIndexOnce calls it, and OffReason calls only it. The window keeps the shared_ptr as cache_ and passes it on to WebTilesLayer. A new ShowCacheState runs in Prepare. It sets the text of a LabelCache label from OffReason and hides the label when the reason is empty or there is no cache at all. The label wraps and can be selected, so the path can be copied.

There is one edge case. The program names its own cache folder with a closing "/". lstat of "link/" follows the link, so a linked folder would pass for a real one, and no status line would appear even though it should. I trim closing slashes in the TileDiskCache constructor rather than at each caller, and I keep a single "/" as it is. The trust test in the cache's own test file then gets a Link case with a closing "/".

The window test should cover three cases: a real folder of this user, a symlinked folder, and a plain file. Each one is named with a closing "/" the way the program names its own. With a real folder the label stays hidden. In the other two it reads exactly "The tile cache is off: " followed by the folder without the slash and then the reason.